When a page file (fonts, pkonst, seiten, or the coordinate file) is missing or can't be read, loading quietly leaves its table empty with no note saying why. Only oversized files get a note. Every file that goes unread should be noted, so users can tell what went wrong.

Right now readPageFile returns nothing for a missing file, and it also returns nothing when readWholeFile fails. Neither case records anything. Only a file over kMaxPageFileBytes goes into the tooLarge list, and the caller turns each name there into a "larger than a page description, not read" note. So a missing fonts, pkonst or seiten file, or a missing k_ coordinate file, leaves its table empty and gives no message. The existing test even asserts that silence in its name.

I'll have readPageFile build the whole message itself and rename the out-list to unread. A size over the limit gets the "larger" text. Anything else that yields no bytes gets "missing or unreadable", and that includes a file that exists but fails to read. The callers in readPageFiles and readCoordinates then just pass each line to note. I'm choosing this over adding more branches in each caller because one helper keeps the two callers consistent. Tests should check the notes, in order, for an empty root: fonts, pkonst, seiten, then k_1024. A separate test should cover a seiten file one byte over 16 MiB. It should show that only that file is noted and that the fixture values from the other files still load.